In append mode, the read cache is sized from however few records the files held when it was first loaded. It then stays that small as the file grows to thousands of records. Records appended in the same session should read back correctly, and the cache should grow to its normal size as the file grows.

Today the data and attribute caches are allocated only once, when `data_chunk` or `attr_chunk` is still null. The size is capped at `format::kChunkBytes` worth, but also at `data_avail` or `attr_avail`. In a table opened for appending, that first load can happen when only a few records exist. The cache then keeps that tiny capacity for the rest of the session. After 20000 appends, reads go through a window of a few records. That is at best wasteful and probably wrong wherever the window logic assumes full capacity.

I will compute the wanted size on every load and reallocate whenever the current capacity is smaller. I will not add a separate resize hook on append. Reallocating frees the old buffer, so `data_cached` and `attr_cached` must drop to zero and the `cur` pointers must be re-pointed. The attribute path needs the same fix. The test appends 20000 records after a small, partly read table. It then jumps far (15005, 20005) and back (3, 4, 5), checking both contents and the deleted flag.